The action identifiers and menu tables carry names that say little about what they do. There are suffixed names like ExitAction and FetchIPAction, vague ones like MiniAction, MidiAction and MaxiAction, and ShowInfoAction, which actually toggles the info window. The menu lists are called ShortPopupEntries and TrayPopupEntries, and their favourites submenus are FavoritesMenu and TrayFavoritesMenu. Rename all of these so each name states the behaviour. The widget's menu and the tray menu should read as a matched pair. Command numbers, captions, hints, menu order and enablement rules must not change, because tests drive actions by posting those numbers.

Right now Actions() returns a fixed table. Each row pairs an ActionId with a name string, a Turkish caption and an optional hint. FindAction maps a WM_COMMAND number back to a row. CommonEntries builds the shared upper part of both menus. ShortPopupEntries and TrayPopupEntries append the favourites submenu and the exit items, and the tray list also gets Show and Hide. ActionEnabled disables Options, Exit, Refresh and AddLoc while a download is outstanding, and Hide additionally needs the tray icon. ActionChecked maps the three view sizes to viewStyle 0, 1 and 2, the info item to showInfoText, and hibernation to hibernating.

The problem is purely naming. The "Action" suffix repeats the enum type name. "Mini/Midi/Maxi" hide the fact that they switch the view size. "ShowInfo" reads like a one-way show, but ExecuteAction flips m_widgetSettings.showInfoText, so it is a toggle, and hibernation is also a checked toggle. "FetchIP" is really renewing the address. "ShortPopup" describes the form's own context menu, and the favourites submenu ids only make sense beside "Tray". I'm choosing Exit, ToggleInfoWindow, Options, Hide, Show, Refresh, About, AddPlace, ShowSmallView/ShowMediumView/ShowLargeView, ToggleHibernation and RenewAddress. The menus become WidgetMenuEntries and TrayMenuEntries, and the submenus WidgetFavorites and TrayFavorites.

I could keep the enumerator names and only change the name strings in the table. But the strings exist for diagnostics and test descriptions, and having them differ from the identifiers would be confusing. So the enumerators and their string names move together. The string in each table row should equal the enumerator spelling. The numeric values 101 through 113 stay exactly as they are, because they are the WM_COMMAND identifiers and tests post them. The captions and hints stay byte-identical, since they are user-visible. While I'm in CommonEntries I'll lay it out one entry per line, so future reordering reads cleanly. The order itself stays identical.

For edge cases, Item() and Separator() fill unused fields with placeholder values: an action of Exit and a submenu of WidgetFavorites. Those placeholders only get renamed, never reinterpreted, so Kind still decides which field matters. In ActionEnabled and ActionChecked the case groupings stay the same. Only the labels change, so the enable rules and the viewStyle mapping are preserved. Any switch elsewhere with a default branch would silently miss a case if I renamed carelessly, so I'll let the compiler catch every old spelling rather than grep alone.

Other places need updating too. The header holds the enums and the menu-entry declarations. The main form uses the actions in ExecuteAction, in OnDoubleClick (Refresh), and in the tray icon's OnDblClick (Show), and it builds m_shortPopup and m_trayPopup from the renamed lists. While there I'd also give that form's timer handlers descriptive names: LoadedTimerTimer becomes OnStartupDelayElapsed and MouseTimerTimer becomes OnHibernationWakeTick. That keeps the same spirit. Anything else that spells the old identifiers, such as tests or UI-automation scripts matching the name strings, still needs a look, because name strings are observable to them.

The tests should pin down that every identifier still resolves through FindAction to its unchanged caption and hint. The Describe output for both menus should list the new names in the same order, with "[&Favori Sehirlerim]" in the widget menu and "[Favori Sehirlerim]" in the tray menu. Entry 14 of each list should carry WidgetFavorites and TrayFavorites respectively. The enable and check expectations should carry over unchanged under the new names.